The HostQso struct, the QSO the host hands to the plug-in, is defined in the ADIF record mapping header. The Cabrillo reader and the ADIF log reader fill the same struct, so every reader of it has to include ADIF code. The struct should live on its own, independent of ADIF, so non-ADIF readers can share it and the conversion to a logged QSO.

Right now this header declares HostQso alongside the function that maps an ADIF record into it. The member comments say where the ADIF fields come from. The own call comes from --call, else STATION_CALLSIGN, else OPERATOR. The frequency comes from FREQ, else the lower edge of BAND. The exchanges come from STX_STRING or STX, and SRX_STRING or SRX. Those are ADIF rules, but the struct itself is format-neutral. The Cabrillo line reader fills HostQso too, through reading.qso, and now sets frequencyHz and band from designators. The ADIF log reader is about to hand the struct to a shared LoggedQsoOf instead of its local QsoOf. I move the struct into its own host QSO header and include it here.

The ADIF mapping rules move into this header's top comment, so nothing documented is lost. The cstddef, cstdint and qso_date includes go, since only the struct needed them; the new header has to carry them. Any file that got HostQso through this header probably still compiles, because the include is kept. Others should include the new header directly. Tests should show that ADIF and Cabrillo reading produce the same HostQso fields as before.